The edge-rib lever arm in the chord check comes out wrong. For a load in x it is capped at a fraction of the plate's width b, but it should be capped at that fraction of the span in the load's own direction, which is the height. On a non-square plate this overstates the lever arm and understates the chord force. The printout should also state, for each load case, which lever arm was used and why. Without that, a checking engineer cannot tell a user's effective height from a limit the program applied.

Today cal_Gurte_Rippen takes the effective height of the load's direction as the lever arm when the ribs act as chords. When the edge ribs carry the force instead, it takes the smaller of that height and f times Tafel_b, where f is 0.5 for a two-sided load and 0.25 otherwise. Afterwards everything is capped at the plate's depth. The Tafel_b there is the bug: a load in x spans over the height, so the part of the span must come from Tafel_h, and for a load in y from Tafel_b. On the non-square test plate this moves the one-sided lever arm from 3 m to 0.25 × 5 = 1.25 m. The chord force then rises to 5 kN.

Rather than nesting std::min calls, I write the limits as explicit comparisons. That way each step can record which limit governed in a new hebel_grund field on NW_Gurt. I also store a gurte flag so the printout can say "Gurte" or "Randrippen". The print routine then writes one line per load case after the chord table, naming the lever arm, its value and its reason. For the span case it also shows the factor and the span, and it must tolerate a missing load entry. Tests should pin the corrected h_eff and force values, the reason codes for the span and depth cases, and the exact printed lines.